On X11 and other non-Wayland windows, every time the picture is presented, the whole window is sent to the display server, even if only a small area changed or nothing changed at all. This wastes bandwidth and time on each frame. The fix should send only the areas that differ from the last picture, and send nothing when nothing changed. It must still repaint the whole window when the system asks for a repaint.

Right now `WindowPictures::present` handles the SDL path the same way every time. It scales the picture, wraps it, blits all of `source_` onto the window surface and calls `SDL_UpdateWindowSurface`. I want to give the class a `DamageTracker` from platform/damage.h that remembers the last picture and returns the rectangles that changed. Then I can blit and update just those with `SDL_UpdateWindowSurfaceRects`, reusing a `rects_` vector so nothing is allocated per frame. When scaling, I can also re-replicate only the changed areas into `scaled_`. The full replicate stays for when its size is wrong. The Wayland path stays as it is.

The tracker only knows what the program drew, not what the server still holds. So expose events need a full send. I'll add a `whole` flag, default false, that `MainWindow::present` passes through. The expose handlers and the yes/no box redraw pass true. A new window surface also holds none of the earlier pictures, so I'll remember the last one in `target_` and treat a change of surface as whole. `close` resets both `target_` and the tracker. Tests should check that area replication touches only its own blocks and clips areas that run past the picture.